The report listings each carry their own copies of small helpers: a local `let` wrapper around `skipStep`, plus report-side versions of `panelValue`, `panelCheck` and `dialTypeChosen` that duplicate what the engine kit already offers. The hour-line table and the equinoctial-coordinates listing also read the four frame boxes (x1txt, y1txt, x2txt, y2txt) one at a time. Reports should get panel values, dial-type checks and the dial frame from the same place the engines do, so the two cannot drift apart. The listings' output must not change.

Right now every report file declares its own anonymous `let` template that runs `skipStep` around an assignment. The report module also defines `panelValue` (reads `mainForm().txt(box)` through `Val`), `panelCheck` (1 only when the check box value is 1) and `dialTypeChosen` (a bare panel without the menu item counts as `mnuVertSph`). The hour-line table repeats four `let` calls to fetch the frame corners and calls the sweep through its qualified `engine::` name. So the reports and the engines each hold their own idea of how the panel is read. If one side changes, the two will quietly disagree.

I want the report header to include the engine kit and bring `let`, `panelValue`, `panelCheck` and `dialTypeChosen` in with using-declarations. Every report that already calls those names unqualified keeps compiling as it is, and the report-side definitions and the per-file `let` copies can go. I could instead keep the report helpers and have them forward to the engine. That still leaves two names for one thing, so I'd rather re-export. For the frame corners I read the whole frame in one step from the engine and unpack x1, y1, x2, y2 into constants. The hour-line table and `PrintEquinoctialCoordinates` then share the engine's frame reading instead of each spelling out four box names. In the hour-line table I drop the `engine::` qualifier on `sweep`. I need to confirm that the unqualified name resolves to the intended function, probably through the report header or a using-declaration.

Some behaviour has to survive exactly. The engine's `dialTypeChosen` must still treat a panel with no menu as the vertical dial, and `panelValue` must still give 0 for empty or non-numeric text. I still need to check the engine versions for both. The engine `let` must keep the `skipStep` semantics. While I'm in the hour-line code I also tidy the sun-in-wall branch. That branch is only reached when `den` is zero, and there I take the escape direction from `touch.project`, passing `den`, instead of `touch.direction`. I also move `nx, ny` into that branch, the only place they are used. I need to make sure `project` gives the same direction there, because the choice between the minus and plus roots depends on it through `moreParallel`.

Tests should pin down that the hour-line table prints the same values for both the Babylonian and Italian cases. One case should make `den` zero, so the root chosen in the sun-in-wall branch is checked. The equinoctial coordinates listing should stay unchanged for a given frame. The helper behaviour also needs a test: an empty box gives 0, and a menu-less panel reports the vertical dial.